Today the field drives the steps of a click by calling the scene rules' task-taking and finishing steps itself, so the order can drift. That order matters: for instance, the held item must leave the hand before the level hears of a mini-game. The rules should own the whole click sequence in one place, and the field should only play what each step asks for.

Right now SceneRules exposes TakeTasks and FinishClick publicly. TakeTasks sends nothing and returns a pass, which may hold the mini-game of a held-back click. FinishClick takes the picture and scale of a tool flying into the bag. The caller must send "OnObjectClick", take tasks, handle a used tool, move a tool to the bag, finish, and play the outcome, all in the right order. The subtle step is that a pause puts down what is in the hand. So when the held item found a task, the hand has to be emptied before "MiniGame" is sent, because the level pauses the field for it.

I'll add a Click entry point that runs these steps in order and reports through an abstract ClickPlay interface: ToolUsed, TasksTaken, ToolToBag and Outcome. The field implements it. This keeps the rules free of entities and sounds. TakeTasks and FinishClick become private. A used tool ends the click. Outcome is skipped when the outcome stops for a mini-game. The field's click handler still needs rewiring to implement ClickPlay. Tests should pin down the order: the event is sent first, ToolUsed comes before the "MiniGame" send, and nothing runs after a used tool.